A time column that is read as text, such as a MariaDB duration of up to 838 hours, loses its fraction of a second only when the database does not keep any value in any column. That condition is the wrong one. The fraction should drop for time text read as text for its range, where the kind shows no fraction, just as a bound time loses it. Text from a database that keeps any value should not be cut merely because it looks like a time.

In AppendTypedValue the SQL_C_TIME case drops a fraction only when three things hold: the kind shows none, the part before the point is written as a duration, and the part after it is all digits. The case also bails out on c.KeepsAnyValue. That flag says something about the database, not about this value. It is a poor proxy for "this time was fetched as text because its range would not fit a bound time". So a duration from a database that happens not to keep any value gets trimmed, and any fraction-bearing time text of that shape from such a database gets trimmed too, where the kind shows none. The test had to set KeepsAnyValue just to keep the driver-text cases intact.

I will gate the case on a context flag, TimesAsText, that says times are read as text for their range. The renderer context has to carry that flag, and whoever builds the context must set it. That part still needs a look. The existing shape checks stay as they are. In the tests, the duration cases should set TimesAsText and expect "-838:59:59.000" to show as "-838:59:59". The plain driver-text cases no longer need KeepsAnyValue and should pass without it.